When a desktop has no print queue, printing from the results window has nowhere to go, so the user cannot print or save the results. Printing should then offer a PDF in the results folder, and use the same file name every time, so the user always finds the output in one place.

Today TForm_Resultados::ElegirImpresora creates a high-resolution QPrinter the first time it is needed and goes straight to QPrintDialog. On a machine with no print queue, the dialog has no real destination. The worksheet printing code is getting the same treatment at the same time: one PDF name per sheet in the results folder, through a shared platform helper in platform/impresoras.h. I want the results window to use that same helper rather than set up its own output file.

So I call plataforma::PrepararImpresora on the unique_ptr and drop the local make_unique. Then I pass plataforma::ProponerArchivoPdf the fixed path "resultados.pdf" inside resultados::CarpetaResultados(). I pass the same path twice. As I understand the helper, it only re-offers a file that is still ours, so one stable name is enough, although that needs checking against its code. A user who has already chosen another destination should probably keep it. A test should check that, with no printers, the dialog proposes that path, and that the choice the user accepts stays for the next run. The header's kTextoErrorImpresora covers the case where the job cannot start, for example when the folder cannot be written. I still need to check that both results commands show that text.